After a sample-size calculation there is no quick way to see how the power changes with the sample size. Today the user has to set up a graph by hand in the axis dialog. A power curve should open in one step, from both the Edit menu and the Calculation window, whenever the calculation supports it.

UpdateActions already switches the Edit menu's print, preview and copy actions on or off to match the active result window. The new power-curve menu action also needs a state, or it would stay enabled when it cannot work. It only makes sense when a window is active, that window is a CalcWindow, and the session offers a power curve. That third test is OffersPowerCurve(session_) from the engine's power_curve header. The calculation window uses the same predicate to show its own button, so the menu item and the button should always agree. Because of that I'm including power_curve.h and calc_window.h here.

The qobject_cast guards against a table or graph window being active. In that case the action must stay disabled even if the session could produce a curve.

A test should compute a sample size and open the Edit menu, then check that the action is enabled. It should then trigger the action and check the resulting graph and the settings in the axis dialog. Finally it should check that the button opens another graph window.